Saving a project silently cuts a font name that is too long for the file's font record. The subtitle and ending fonts then reopen under a truncated name, and the face may not be found. The save should warn about this first, naming each such font, where it is used and what the file will keep, so the user can decide whether to save.

Today the save question covers two kinds of loss: paths that fall outside the code page, and texts whose characters fall outside it. Font records hold at most LogFontA::kMaxFaceBytes bytes of the face name in ANSI, and that limit is never checked, so a long name is cut without any warning. Only the subtitles' and the ending records' fonts go through such records. Balloons and logo texts keep their font names whole, so they must not be reported. I want a FontNamesCut function next to TextsOutsideCodePage that returns each cut font's place, its full name and the part that is kept, in file order.

To share the walk over cuts, endings and subtitles, I'll pull it into placedTexts, which marks record font names. TextsOutsideCodePage and FontNamesCut can then both filter that list. The length has to be measured after conversion to ANSI, not in UTF-8. The kept part should be cut on a character boundary, not through the middle of a double-byte character. The save dialog gets its own section for fonts, plus the details shown when there are too many to list.

A test should check that the subtitle and ending names over the limit are reported with the right place and kept part, that balloon and logo names are never reported, and that a name exactly at the limit is not reported.